When OK is pressed without taking the focus (or is refused), the box that still has the focus is no longer treated as being edited, so moving on from it afterwards skips its leave rule and later edits there go unchecked. Leaving it should run its rule again.

Today LeaveAll leaves the focused field first and then every box out of step with its accepted text. That leave probably clears the tracker's focused field. Yet the widget can keep the keyboard focus through OK, for instance when OK is clicked without taking the focus or a rule refuses. The user can keep typing there, and the next focus change finds nothing recorded as entered, so no rule runs. In the dialog test, moving the focus from first to second after LeaveFields leaves the count at 1. I plan to split the leaving work into its own step. Once it is done, if the tracker is not closed and has no focused field, I will adopt the tracked box that has the focus as entered. This fixes the stale state at its source instead of relying on focus events that won't come.

The test should then show that moving the focus to second after OK runs a second leave, so the count becomes 2. It should also show that reject and a later LeaveFields still run nothing, so the count stays at 2. The tracker's own tests need the same update.